Rendering with `--wav` gives recordings that are not reliable.

- **Short audio.** When the song ends before the show, or the soundtrack cannot be played at all, the audio simply stops. The file is shorter than the show, or empty, and the run still reports success.
- **Pipes.** Writing the audio to a pipe should work, with the length known from the start.
- **Missed stills.** A still asked for at a frame's time written with a few digits, such as 0.0166667 at 60 frames per second, can miss that frame because of float rounding.
- **Late still times.** A still time past the last frame should be refused up front, not after the whole show is drawn.

Today `render` opens the WAV file first and calls `prepareShow`. Only then does it start `OfflineMusic`. If `music.start()` fails, it prints that it renders without music and carries on. In that case `advanceTo` loops only while `song && !ended`, so it writes nothing. The result is a WAV with no audio and an exit code of 0. The same loop stops at the song's end, so a module shorter than the show leaves the recording short of `showEnd`. The writer is opened without a length, so it probably fills in its header at close. That needs a seekable file, which rules out a pipe.

I want the recording to be exactly `showEnd` long, with the length in the header before any sample is written.

- **Header.** `wav.open` needs the frame count up front. I compute it as `std::llround(showEnd * mixRate)`, the same rounding `advanceTo` uses for its target. The final `advanceTo(showEnd)` therefore lands on the announced count. `WavWriter` itself has to change to take that count, and still needs a look.
- **Silence.** `advanceTo` always runs up to the target. It renders from the song while there is one and it has not ended. Otherwise it zero-fills `2 * want` floats, for stereo, and writes those.
- **No recording.** With no `wav`, there is nothing to fill, so it returns early instead of spinning.

Starting the music moves ahead of creating the output directory and opening the WAV. With `--wav` and no playable soundtrack, I refuse with an error before any file exists. A silent recording passed off as success is worse than a clear failure. Without `--wav`, the old warning-and-continue behaviour stays. I could instead keep the old order and delete the file on failure, but refusing early is simpler and leaves nothing behind. `showEnd` has to be computed before the writer is opened, so it moves up too.

When a write fails mid-show, I close the writer to get its error text and print that. I do the same at the end: I always close, and fail if either the close or the last advance failed. That way the message comes from the writer rather than a generic "cannot write". Whether `close` carries the write error in its message is something I still need to confirm in `WavWriter`.

For stills, comparing `step.demoTime` as a float against the requested double can fall a rounding short. That skips the intended frame and names the next one. I want a single frame clock, `frameClock(k, fps) = k / fps` in double, used both to drive the timeline and to decide stills. The match is "at or past the time, less a microsecond", so a shortened decimal like 0.0166667 still names frame 1.

Still times past the last frame should be rejected during parsing. So `parseRenderOptions` takes the timeline instead of `showEnd`, and can step it at the chosen rate to find the last frame's time. The message for negative times becomes "before the show", and `main` passes `timeline`. The end-of-run check stays as a guard with a plainer message.

Tests should pin down the following:

- the "before the show" message for a negative `--at`;
- rejection of a time just past `lastFrameTime`;
- that 0.0166667 at 60 frames per second maps to frame 1;
- ideally, that a render with a short or missing song yields a WAV whose sample count equals the rounded `showEnd` times the mix rate.